The settings save builds its own named mutex to keep two launchers on one root from overwriting each other's keys. That duplicates the locking the install-job lock already does. It should share the same tested mutex handling, and the job lock should behave exactly as before.

Today RootLock::acquire builds "Local\VorlaneLauncherJob-" plus instanceHash of the root folder, creates the mutex, waits, and counts WAIT_ABANDONED as owned. writeSettings does the same thing by hand with "Local\VorlaneLauncherSettings-" and a 30000 ms wait. It also has its own little Unlock struct that calls ReleaseMutex. I want a single named-mutex class that takes the name part as a parameter. So I'm turning RootLock into RootMutex with acquire(what, rootFolder, waitMs), and the name becomes "Local\VorlaneLauncher" + what + "-" + hash. That keeps both existing names exactly, "Job" and "Settings", so launchers of older builds still contend on the same objects.

A thin RootLock wrapper stays. It passes L"Job" and keeps the kRootLockWaitMs default, so job callers don't change. writeSettings takes a RootMutex for the scope, ignores the result, and saves anyway after the long wait, as it does now. Ownership stays per thread, so release has to happen on the thread that acquired. A test should check that the mutex names don't change and that an abandoned mutex counts as acquired.